Configuration status pins such as CDONE, DONE and INIT are typed as bidirectional in generated FPGA symbols. The vendor guides describe them as open drain: pulled up on the board and held low until the part is ready. Symbols should mark them open collector, so electrical rules checks treat them correctly.

Today the pin classifier puts DONE and INIT in the same group as CCLK and returns Bidirectional, with the rule text "configuration, both ways". The ElectricalType enum has no open-collector member, so a symbol cannot express open drain at all. As a result, the Lattice CDONE pin, which the vendor pin-table path types through its CONFIG column and name, also comes out "bidirectional". I'm adding an OpenCollector value to the enum. It needs a type token, "open_collector", wherever the token mapping lives, and that mapping still needs a look. Then I'll split DONE and INIT out of the CCLK branch. CCLK really does drive both ways, so it stays bidirectional.

The tests should pin down several cases. CDONE under Lattice CONFIG should yield "open_collector". CRESET_B should stay "input" and an unknown CONFIG name should stay passive. The name cases DONE_0 and PS_INIT_B_503 should become open drain. In the iCE40 workbook expectation, M10 should change to open_collector. Other vendor paths that derive types from config names probably need checking too.